When extracting a large archive in the Qt front end, every progress report from the extraction queues its own update onto the window's event loop. On archives with thousands of members, this can flood the user-interface thread with stale updates, so the window lags behind or stalls. The window should show the latest progress without a backlog of outdated reports building up.

Today QtSession::extract sets options.progress to a lambda. It calls QMetaObject::invokeMethod with Qt::QueuedConnection every time the engine reports progress. Each call captures a copy of the member name, done and total. So if the decoding side reports faster than the window can repaint, the queue grows without bound and the window replays every intermediate state. The engine's own reporting may be throttled elsewhere, but the front end should not depend on that. Coalescing on this side costs little.

I'll keep a small mutex-guarded holder local to extract. It stores the most recent lha::Progress and a flag saying whether a post to the window is already pending. The worker-side callback overwrites the stored report and posts only when no post is queued. The queued lambda takes the report and clears the flag under the lock, then calls showProgress with whatever is newest. A report that arrives after the take triggers a fresh post, so the final done == total state is never lost.

The holder lives on extract's stack and is captured by reference, just as window already is. That is fine only if extract does not return while posts are still pending, and I should check that. A test should pin down that the last value shown matches the total and that updates never go backwards.